Building the menu page is slower than it should be for large menus. Every field of every record is escaped one byte at a time, and each value is written into several places on the page, so the same text gets re-examined and appended byte by byte again and again. Almost all values are plain ASCII with nothing to escape. Generating the page should cost roughly in proportion to its size: plain values should go onto the page as they are. The output must stay byte-for-byte identical to what is produced today in every escaping place.

Today appendEscaped walks the value one byte at a time. A byte at or above 0x80 is decoded with nextUtf8; if it is valid UTF-8 and Windows-1252 can show it, the source bytes are appended, and otherwise appendCharacter handles it. Any other byte goes through replacement(place, c), then the ampersand check for Handler and AltText, and in the end out += c. Every unchanged character therefore costs its own append. The page writer makes this worse, because one record's value can land in up to six places, such as Script, Comment and Handler.

My plan is to keep one 256-entry table of bytes that might change: newline, CR, both quotes, <, >, backslash, &, and every byte from 0x80 up. The escaper passes over bytes outside it as a pending run. When a byte really does change, it appends the run so far, then the replacement, and starts a new run. After the loop it flushes the tail. A table of per-place sets or a find_first_of for each place would be more precise. The single union is simpler, though, and it only has to be conservative, so I must check it covers every byte replacement() can change in any place. Being in the table does not mean the byte changes. An & that does not start a reference, or a Windows-1252 character, just stays in the run, so run must not move forward then. Malformed UTF-8 still flushes and goes through appendCharacter.

The same table gives a public check that is false when no place would change a value. The page writer can then test each record's six fields once, and when all are plain it appends them directly. Tests should show the output matches the old behaviour in every place for mixed input. That means runs at the start, middle and end, & at the very end, & before a letter or #, in and out of Handler and AltText, representable and unrepresentable high bytes, and malformed sequences. They should also show the new check is false for plain ASCII and true for each listed byte.